An Object's context menu on the desk can be opened only with the pointer. Someone working from the keyboard alone can click or Tab to an Object, but Shift+F10, the usual desktop key for a context menu, does nothing. It should open the menu of the Object the keys reached, over its picture, so its items can be walked with the arrows and chosen with Return. With nothing selected, it should open the desk's own menu. Without this, the Object's commands are out of reach for keyboard-only users.

Today the desk view's keyPressEvent lets the Object view that has focus handle the key first. It then uses Tab and Backtab for the selection walk and passes everything else to frontView_->keyDown. Shift+F10 has no meaning anywhere in that path. The canvas also drops keys outright when the scene has no focus item and the key is neither Tab nor Backtab, so the desk never sees them at all. An Object reached by the Tab walk is selected without being handed the keys, so a handler on the Object view alone covers only the clicked case.

I'll handle it at two levels. The Object view takes Shift+F10 when it has focus. It asks its viewer to set up the menu at a point over the picture, and it ignores the key when it is hidden or off the desk, so the key falls through to the desk. The desk view then handles Shift+F10 itself. It takes the Object views visible for the current front mode, falls back to the icons mode when filters shows nothing, and asks the last one to show its menu. If that fails, it pops up menuForFrontView at the centre of the viewport. The canvas has to let this key through even without a focus item. I match the modifiers with the keypad bit masked out, so Shift alone counts.

The test should cover three cases. A clicked Object and an Object reached by Tab should each open their own menu, checked by the title of the Open item, and the menu should lie over the picture even when it is moved to fit the screen. Arrowing to an item and pressing Return should choose it. With nothing selected, the desk's menu should open.